Today a readout's records live only in the window's table and vanish when the next readout starts. They should be kept in the workstation's archive and also passed on to the company's server. The main window should then show, under "Data Export", how many records were kept and whether the server was reached.

Right now TFormMain::runProcedure only runs the procedure while BusyScope holds the window busy. Nothing happens after it, so BtExecuteExportClick clears the grid, reads the instrument and stops there. The records in Readout are never stored anywhere. I am giving the form a ReadoutArchive member, built from ui, store and komm, and a Label, ArchiveStatus. ProcedureHost gets a ReadoutSink pointer, so ReadInstrument can hand records to the archive as they are read. If archiving fails, the user is told once and the table is still built.

The server sync has to run after the readout but while the window is still busy. So I add an optional `afterwards` callback to runProcedure, with an empty default so the other procedures keep their calls unchanged. The export click passes a lambda. It calls SyncWithServer and sets the label to ArchiveStatus, with ServerStatus on a second line when that is not empty. Tests should check that the label starts empty and shows non-ASCII text correctly. They should also cover an archive file that cannot be written, and a server that is reachable and one that is not.